When I export with -o /dev/stdout (or /dev/fd/1), the export does not go through standard output as "-" does. The summary line also goes to standard output and can overwrite the export or mix into it, especially when the shell redirects to a file. Please treat these names as standard output, keeping the export clean and the summary on stderr.

Right now only the exact name kStandardOutputName ("-") counts as standard output. The checks in CheckExportOutput, the write in WriteExportText, the "to standard output" target in the summary, and RunExport's choice between cerr and cout all compare against "-" only. Any other name, /dev/stdout included, is handled as a path. If the shell has redirected stdout to a regular file, that path resolves to a regular file. The export is then written through a temporary file and renamed over it, while RunExport prints the summary to std::cout, the same descriptor. The two outputs can clobber or mix with each other. I will add one predicate that recognises "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Each of these checks will use it, so the export goes through the passed standardOutput stream and the summary goes to cerr.

The window exchange rewrites "-" to "./-" because it has no standard output. The descriptor names cannot be rewritten the same way, so there it should refuse them with an EExchangeError. The test redirects to a file. It should check that stdout starts with the msgid "" header, contains the IDS_READY msgctxt and contains no "Exported". It should also check that stderr carries "Exported 30 units".